The control test harness and its label and button tests hard-code UTF-16 text. They use std::u16string, char16_t pointers and u"..." literals wherever the skin library takes wide strings. That only compiles where the library's wide character type is char16_t. The tests should instead follow whatever wide-character type the library is built with, so the suite builds and runs on each target platform without changes.

Right now the harness header stores a Note's type as std::u16string. Open and NotesOf take std::u16string too, and WindowClassName returns a u"" literal even though it is declared as LPCWSTR. The implementation builds note types from msg.sType.GetData() into a u16string. ControlNotes compares them against u"setfocus" and u"killfocus", the tests pass u"" literals to Find and ApplyAttribute, and the harness passes one to Create. All of this assumes WCHAR is char16_t. Wherever WCHAR is wchar_t, the class name and the literals stop matching LPCWSTR.

I'll use a string type that follows WCHAR, from a shared support header (support/WideString.h), and write every literal with TEXT(). I'm not adding per-site casts or conversions, because those would paper over the mismatch file by file. Note keeps its defaulted operator==, so the EXPECT_EQ comparisons of note vectors in the tests still work on the new type. Adjacent TEXT() literals still concatenate, which matters for the long XML strings built with + states. The label and button test files need the same swap in their kStates constant, their case tables and their diagnostic output (WString(c.value).size()). The assertions stay as they are. The tests pass if they compile and give the same results under either WCHAR definition.